Each application launch should start its random sequence from a different seed. Today the seed comes from the processor time alone, which is nearly the same at every launch. Launches a moment apart then differ in only a few low bits, so their sequences are related.

Right now a machine's generator is seeded from the processor time used so far. At startup that value barely moves between runs, so two launches close together get seeds that differ only in a few low bits. I want one place that produces a launch seed, so I am adding a static on RandomGenerator that the machine can call. The wall clock in nanoseconds does differ from launch to launch, so I fold clock() into it. Simply adding or XORing the two would still leave nearby launches with nearby seeds. That is why I finish with the splitmix64 finaliser and keep the low 32 bits, which spreads a small input change across the whole word.

The test in this file should pin down exactly that property. It takes two seeds a couple of milliseconds apart and expects them to differ in at least 6 bits. The bound stays loose on purpose: a good mix gives about 16 differing bits on average, and a bound that loose almost never fails by chance. The seeding site in the machine still needs a look, to make sure it switches over to the new call.